The text-tools tests reach the editor's undo mode by writing straight into the text tools' public undo field, setting it to 0 or 1 and comparing it as an int. That lets the tests fake states the program never produces, such as "undo swaps with the clipboard" while the clipboard holds nothing that undo could bring back. The tests should get into each undo mode the way a user does and only read the mode back, so the field no longer has to be writable from outside. What each test checks about Cut, Paste, New, Select All and the text effects should stay the same.

Right now several tests set `form->textTools()->UndoFromClipboard` by hand before an action: 1 before Cut, Paste, New and Select All in this file, and 0 before image insertion, the text effects and Ctrl+L in the others. After the action they compare it, in all but the image insertion test through `int(...)`. The field stays public and writable only because of this. Worse, a written 1 leaves the clipboard holding whatever a previous test left there. That pairing is one the real code would never produce, so the tests check behaviour from a state that cannot happen.

I want the tests to read the mode through `UndoExchangesWithClipboard()` and reach it through actions. In this file the mode that needs setting up is the clipboard-exchange one. The natural user path is an insertion: `InsertAtCaret` swaps text with the clipboard so that undo can bring it back. Inserting an empty string at the caret with no selection should switch the mode and leave the text as it is. It does overwrite the clipboard with the editor's text, though. So my helper, `undoThroughTheClipboard`, saves the clipboard first, does the empty insertion, and puts the saved text back. That is the same as the user copying something in another program afterwards. The helper then verifies the mode so a setup failure shows up right there. For the opposite mode, the other test files use "Copier" with nothing selected. That goes back to the editor's own undo and leaves the clipboard alone, and the helper asserts that no selection exists first.

I prefer this to adding a setter for tests. A setter would keep the impossible state reachable and would not make the field any more private. Driving the real path also covers `InsertAtCaret` at no extra cost.

Restoring the clipboard matters for the checks that follow. In the Memo1 test, later steps compare the clipboard after Cut, and "copy with nothing selected leaves the clipboard as it was" depends on a known clipboard. In the code-panel test, the clipboard is later expected to equal the code. The empty insertion happens before the editor gets its selection, so I have to make sure it leaves the caret and text as the following `select` and `moveCursor` calls expect. I also still need to check which editor `InsertAtCaret` targets while the code panel is open. It is probably Memo1, and the test later expects Memo1 to hold "texte", so an empty insert there should be harmless. In the Ctrl+L test the setup has to come before `select`, because the helper requires no selection.

The tests should still pin the same things. Cut, Paste and New each return to the editor's own undo, with `UndoExchangesWithClipboard()` false afterwards. Select All and the actions that follow it in the code panel keep the clipboard-exchange mode. Image insertion, every text effect, the link command and the empty-text effects leave the mode on with the previous text in the clipboard. Once no test writes the field, it can probably become private in the text tools class. That still needs a look for any other code that assigns it directly.